The held-folder sweep test writes clips into subfolders that it never creates, and it seems to rely on the file-writing helper to make any missing parent folders. The test should set up its own folder tree, so it actually checks what the sweep keeps and removes.

Right now TheSweepTakesWhatNoRunHolds makes two held folders, mine and other, and then calls testing::write_file straight into their "dialog-1" subfolders. Nothing in the test creates those subfolders. The leftovers from ended runs that come next probably go under parent / "dialog-old", which is also never created. If write_file does not create missing parents, those writes fail, and the sweep assertions run against a tree that was never built. The test could then pass without proving anything.

I could make write_file create parent folders itself, but that would hide the same mistake in other tests, so I'd rather have the test state its layout. I'll call fs::create_directories for mine/dialog-1, other/dialog-1 and parent/dialog-old before writing. I'm also including support/core_fixture.h here, in step with the two-programs test file, which also starts including it. After this, the test should still confirm that both held folders keep their clip.mp4 and that the unheld leftovers are swept.